The render job decides on its own which renderer computes a picture, defaulting to the production one. The core job code therefore depends on the production renderer. The caller should choose the renderer instead: the job should default to the literal reference calculation, and the program should opt into the production renderer explicitly.

Right now CCalcBitmap carries a RendererKind enum that defaults to Production. Render switches on it to call RenderProduction or RenderReference, and the implementation includes production/ProductionRenderer.h for that. The job's core therefore knows about one particular renderer. I want it to hold the renderer itself, as a callable taking the request, declared through RenderRequest.h. Render then just invokes it and falls back to RenderReference if it is null. This is better than keeping the enum and relocating the switch, because the job no longer needs to know which renderers exist.

The default changes from production to reference. I need to check every caller. The CLI already picks RenderReference or RenderProduction from settings.reference, and the test helper passes the function. m_nThreads now only matters to renderers that split the work, so its comment should say that. The test comparing RenderProduction with RenderReference should pin down identical pixels and identical notification sequences.